A printed trace is hard to use away from the program. It holds only step lines, so a reader cannot tell which graph or file it came from, which algorithm ran, from which start vertex, or what the tab-separated columns mean. The trace should begin with a short heading that gives all of this, naming the graph as the working folder's catalogue names it. Teachers also want a printable worksheet of a run, with the graph, the listing, the tables to fill in, the questions and an answer key. It should be available from the window and from the command line as `bejaro --worksheet BEJÁRÁS GRÁFFÁJL KEZDŐSZÖGPONT KIMENET.pdf`.

Right now `traceOfFile` runs `recordFile` and returns `trace(*run.walk, run.recording)` as is. The output has no context: no graph name, no algorithm, no start vertex, no column names. `recordFile` resolves the start vertex into `vertex` but does not pass it back, because `FileRun` holds only the walk, the graph and the recording. Any heading that names the start therefore needs that value kept, so I'll add `int start = 0` to `FileRun` and return `vertex` with the rest.

I'll build the heading in `traceHeading`, separate from `trace`. That way the window's `saveTrace` can put the same heading in front of a run it recorded in memory, and `trace` stays the plain step writer it is now. The heading has a graph line with name and file, an algorithm line from `walk.title()`, a start line, and a columns line. The columns are "lépés", "sor" and "utasítás", followed by the walk's own `traceColumnTitles()`. If a walk gives no titles, one general phrase stands in for them. For walks where `needsStart()` is false, printing the dummy start vertex would mislead, so that line says there is none and that the algorithm runs on the whole graph. The graph name and the file name go through `traceText`, the same as other free text in a trace. The heading is written as UTF-8, because the texts are Hungarian.

Naming the graph well means looking it up in the catalogue that sits next to the file, using `graph::catalogue::fileName` in the file's own folder. I put this in `graphNameOf` so the command line and the window agree on the name. It has to fail softly. If there is no catalogue, or the catalogue throws a `toolkit::Error` while loading, or `findFile` does not return a positive entry, it falls back to the file's `completeBaseName()`. A broken catalogue must not stop a trace from being written.

For worksheets, the walk interface gets `title()` and `worksheetTables()`, and most of the work happens there. The layer here only gathers the pieces. `makeWorksheet` takes a walk, a graph and a recording rather than a graph file to read. That lets the window's "Feladatlap…" action and a benchmark on a large Floyd–Warshall graph call it directly, and `worksheetOfFile` becomes a thin wrapper around `recordFile`. A run that gives no result is not fit for a worksheet. So I seek to the end, ask `walk.failure`, and throw `Refused(failure)` with no partial output; a half-filled PDF is of no use, unlike a partial trace. Before checking, I save `recording.position()` and seek back to it, because the window's recording sits at the student's current step and must not move. The sheet's start is forced to 0 when the walk needs no start, to match the heading. `listing`, `worksheetTables` and `questions` are taken from the walk.

Other parts must follow: a `Worksheet` type in its own header, the walk overrides, the `--worksheet` option with its usage and help text, a PDF writer in the viewer, and the window's "Tanári anyag" menu. `saveTrace` in the window probably should call `traceHeading` and `graphNameOf` as well.

Tests should cover these points. The trace of a file begins with the four heading lines. A start-less walk such as Kruskal gets the "nincs" start line. A catalogued file shows its catalogue name, and an uncatalogued file shows its base name. The columns line falls back to the general phrase when a walk has no titles. `makeWorksheet` refuses a failing run and leaves the recording's position unchanged.